Today a job's files are always reached through the data directory's path: its result files, the LOGFILE.TXT lines about it and the job journal. If that folder is renamed or swapped while a job is in progress (a share remounting, someone moving the folder), the outcome can land in the wrong place or be lost. A job's answers, log lines and journal records should stay with the folder the job was taken from. Log messages shown to the operator should still name paths by the data directory, not by some internal handle path.

Right now JobFilePath joins ctx.dataDir with the slot's file name, and AppendJobLog builds the LOGFILE.TXT path from ctx.dataDir in the same way. The journal path elsewhere does this too. Every later write for a job therefore resolves the data directory's name again. If the folder behind that name changes between taking the start file and writing FINESCO or SR_ERR, the result goes into whatever folder the name points to then. The fix is to hold the folder when the job is taken and route the job's own file accesses through the held folder's path for as long as a scope is active.

I'll add JobFolderPath, which returns ctx.cycle.jobFolder->Path() when a folder is held and ctx.dataDir otherwise. JobFilePath, AppendJobLog and JournalPath will all build their paths from it. I could thread a folder argument through every caller, but the scope swap keeps call sites unchanged, and polling outside a job still reads the plain data directory. JobFolderScope in the header exchanges the held folder into ctx.cycle and restores the previous one on destruction, so nesting works, and passing nullptr deliberately falls back to dataDir.

The held folder's Path() may look nothing like what the operator knows. So ShownPath maps a path that starts with the held folder's path back onto dataDir. It returns the path unchanged when no folder is held, because the folder then equals dataDir, or when the path lies outside that folder. I'll use it in the "Impossibile cancellare" message and the "File di esito non scritto" message here, and in the journal and outcome messages elsewhere. RenameLogText(path) still receives the raw path, which is worth a second look. HoldDataFolder wraps fs.HoldFolder(ctx.dataDir); it may return nullptr, and in that case everything falls back to the data directory's path. Outcome delivery also has to handle a held folder whose state is kDeleted. In that case nothing can be written, so it drops the outcome, logs it in the data folder under a null scope, and records the job as done.

The platform test should pin down the following. On POSIX, writing, replacing and appending through Path() after a rename lands in the renamed folder, and a folder newly made under the old name gets nothing. After removal the state reports kDeleted and creating a file fails. On Windows, renaming and removing fail while the folder is held and rename succeeds once it is released. HoldFolder on a missing folder returns nullptr.